FreePlay and LibraryDeleter each spell out the same rule for when an object has to be torn down on another thread: on a library thread, but not the teardown thread. If the two copies drift apart, one place could close or delete an object on its own thread. Make both use a single definition of that rule.

Today FreePlay checks OnLibraryThread() && !OnTeardownThread() before handing the close to TearDownLater. LibraryDeleter::operator() repeats the same test before deferring the delete. The reason for the rule is that a library thread could be one of the object's own threads, so the object must not be closed or destroyed in place there. The teardown thread is the exception because it is where deferred work runs. If that rule is written out twice, an edit to one copy can miss the other.

I'll put the condition in a small inline function in this header, with a comment that explains the rule, and call it from both places. A macro or a shared lambda would also work, but a named inline function is simpler and easy to find with grep. The behaviour should stay the same. Existing tests that free a play or delete through LibraryDeleter from a library thread, the teardown thread, and a foreign thread should still pass. Other callers that write out the same check may also exist, so I should search for them.